Several test files each carry their own small helpers for reading a file's bytes into a QByteArray and writing bytes out to a file. The helpers differ slightly in name and in how they react when a file cannot be opened, so the same operation reads and behaves differently from one test to the next. The Sayloader window tests have their own copy too. I want all of these tests to use one shared way of reading and writing file contents, so failures are reported consistently. What each test checks must not change.

The Sayloader test file defines two helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns the contents, or an empty QByteArray if the open fails. `writeBytes` opens the path for write with truncate, asserts the open succeeded, and writes the bytes. The tests use them everywhere. They build WAV files for import, check the port byte at offset 24 of `sld.cfg`, compare `default.vce` read after a restart with the file after a close, corrupt a byte and write it back, and write a replacement `Vcelng.txt`.

These helpers duplicate others in the configuration window test and the voice settings test, named `readFile`/`writeFile` and `readAll`/`writeAll`. The bodies are nearly the same, but the read side differs. `fileBytes` quietly returns an empty array, while the voice settings `readAll` raises a non-fatal EXPECT failure when the open fails. On the write side there is also a trap: an ASSERT inside a void helper leaves only the helper, not the test that called it. So a failed open lets the test run on with no file written. Keeping one shared pair in a support header means this behaviour is decided in one place and reviewed once.

I will include the shared support header near the existing test includes, delete the two local functions, and rename the calls to `ReadBytes` and `WriteBytes`. In this file I plan to call them unqualified, while the other test files write `zmv::test::`. That works only if the file is already inside `zmv::test` or has a matching using directive. I still need to check that, or qualify the calls the way the other files do. The WAV writers still build a QByteArray from the `Bytes` vector through `reinterpret_cast` with the size cast to `qsizetype`. Only the function name changes there.

I considered leaving each file's helpers in place and only making their names match. That keeps the copies, and their different behaviour on failure, so it solves nothing. Since the support header is being added anyway, and another voice file test will probably get a file-size-limit guard from it, moving these helpers there too is the natural step. This does not make the Sayloader test depend on anything beyond that one header.

The edge cases are about what a failed read returns. `fileBytes` returned an empty array, so `EXPECT_FALSE(QFile::exists(...))`-style checks and size comparisons behaved in a known way. Some Sayloader checks call `.at(24)` on the bytes read back. That is only sound if a missing file does not come back as a short array. The shared `ReadBytes` should ideally flag a failed open rather than hide it, but I still need to look at what it actually does. Whatever it does, the backup check on `default.vce.bak` and the unchanged-file check after answering No must keep working. On the write side, the shared helper should keep the truncate behaviour. The damaged-file test rewrites a file of the same size and relies on nothing being left over from before.

No new test is needed. The existing Sayloader tests are the check: first start in an empty directory, the voice set surviving a restart byte for byte, a damaged default file being kept aside as a backup, the voice file and import messages, and the language file replacement. They should all pass unchanged after the switch. If any of them starts failing, the shared helpers behave differently from the old local ones, and I need to look at that before going further.